Searching customers (and other lists) by text has to ignore case and accents, so that "jose" finds "JOSÉ DA CONCEIÇÃO", and it has to take characters such as %, _ and [ literally. On SQL Server this already works. On the embedded database, every row's text is passed through a folding function registered on the connection before it is compared, which is probably what makes searches slow on large tables. I want the same matching on the embedded database without folding each stored row. Callers should ask for "this column resembles this text" in a single call.

Today the dialect offers three pieces that callers put together themselves. `textoDobrado` wraps the column either in `COLLATE Latin1_General_CI_AI` or in `zdobra(...)`. `padraoLike` escapes the LIKE wildcards, and it escapes `[` only on SQL Server. `escapeLike` supplies the ESCAPE clause. On the embedded database this means the registered `zdobra` runs once for every row scanned, and a query built that way probably cannot use anything but a full scan. I can't simply drop the wrapper and rely on LIKE, because the embedded LIKE folds only ASCII letters, and its patterns have no character classes.

So on the embedded side I fold the searched text once with `DobraTexto` and turn it into a GLOB pattern. Each folded character becomes a class of every spelling that folds to it: "C" gives "CcÇç". That handles case and accents with no function call on the rows. I build the spelling table once, from the printable characters from 0x20 up to 0x17F, grouping each one under its own folded form. A character not in the table stays as itself. The GLOB metacharacters need care. `*`, `?` and `[` become one-member classes. `]` is written as `[]]`, because a class cannot hold it any other way. A match anywhere gets a leading `*` and every pattern ends with `*`. SQL Server keeps the collation and LIKE, and `padraoLike` now always escapes `[`, since it is only used there. The table takes the first character of each folded result. If `DobraTexto` ever expands a letter to two, that letter lands under the wrong key, so this is worth checking. Letters beyond Latin Extended-A are matched literally.

Since the pattern and the SQL now go together, I replace the three helpers with one function, `textoParecido`. It returns the condition and appends the bound value to the caller's list. Every caller of `textoDobrado`, `padraoLike` or `escapeLike` has to move to it, and the header changes with it. Whether the `zdobra` registration on the connection is still needed elsewhere needs a look.

Tests should pin these cases down. "jose" and "conceicao" find "JOSÉ DA CONCEIÇÃO". "100%" matches only literal percent signs. "ANA_MARIA" does not match "ANA MARIA SOUZA". A search with `[` or `]` matches literally. A prefix search does not match the text in the middle of a name. Rows with a NULL name simply do not match.